The unit tests for release-byte unescaping and element splitting are longer than they need to be. They use multi-line case structs, carry a private rendering helper, and include table cases that other tests in the suite probably already cover. Neighbouring test files are being trimmed the same way. I want this file condensed so the unescape table is compact and the refill test checks components directly. Tests that only repeat coverage found elsewhere should go. Every behaviour that matters must still be checked: what is dropped, when the result owns its bytes, and reuse of component storage.

Right now `Unescape.DropsReleaseBytes` declares a five-field `Case` struct spread over several lines, with fields named `input` and `expected`. Its table includes an "empty" case. Further down, a file-local `render` helper turns an `Element` into its bytes, or into a bracketed `[a|b|c]` string when it is a composite. `Element.SplitsAtUnreleasedComponentSeparators` uses that helper to test nine splitting cases: simple, empty, composite, leading and trailing separators, repetition not split, and the three release interactions. `Element.RefillKeepsComponentStorage` also calls `render` once, to check that `"X?:Y:Z"` reparsed with `':'` and `'?'` gives `[X:Y|Z]`.

One neighbouring file is dropping an edge-case table in favour of property-style checks; the others keep their tables and trim them. One now notes that every span is covered by tiling properties. I plan to do the same here. I will put the `Case` struct on one line and shorten the fields to `in` and `out`. The loop body stays as it is: check the view, check `is_owned`, and for non-owned results check that the data pointer aliases the input. I will drop the empty-input case. The no-release and release-absent cases still cover the non-owning path, so the pointer-identity assertion keeps its teeth. The splitting table and `render` go too. My assumption is that component splitting is exercised elsewhere, probably through segment and element accessors in other tests. I still need to confirm that the released-separator and released-release cases are reached by some remaining test before I delete them, because those are the subtle ones.

With `render` gone, the refill test needs a direct check. I could keep a small render just for this one test, but one call site does not justify a helper. Instead I will assert that `components().size()` equals 2 and that `components()[0].view()` is `"X:Y"`. The existing assertions stay. The storage pointer must be unchanged from before the reparse. Component 0 must be owned, because the release was dropped. Component 1 must not be owned. The second component's value is no longer compared by text, but its ownership still is. I will decide whether to add a view check for `"Z"` so the test stays as strong as before.

What the tests must keep pinning down: unescaping returns an owned buffer exactly when a release byte was present. The release is dropped even when it is the last byte. A doubled release leaves one literal byte. Refilling an element reuses the component vector's storage rather than reallocating it. I also want `ASSERT_EQ` on the size before indexing, so a wrong split fails cleanly instead of reading out of bounds.